This file doesn't match the project's formatter output. There is a stray blank line after the anonymous namespace opens, and the `whole_rows` expression in `AreaText` is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

In `AreaText`, the `whole_rows` initializer is split after `== 0 &&`, and its continuation is aligned under the first operand. With the project's wider column limit, the formatter instead breaks after the `=` and fits the whole condition on one indented line. The anonymous namespace also opens with an extra empty line before `Widen`. Neither is a behaviour problem. They only make formatting checks complain and add churn to unrelated edits.

I'll rewrite just those two spots to match the formatter output rather than reflowing the rest by hand. The conditions stay identical: `!whole_columns`, the low byte of `first_col` equal to 0, the low byte of `last_col` equal to `kMaxColumn`, and `cols_relative`. So the output of `CellText` and `AreaText` doesn't change. No new test is needed. The existing area-reference tests, plus a clean run of the format check, should confirm that nothing shifted.